Creating a sprite batch node with no texture, or with more quads than the GL can index, does not fail today. The batch node is still returned, half set up, and breaks later when a sprite is added or it draws. `GXSpriteBatchNode::createWithTexture` should return null in both cases and log why. That matches how `create` already behaves for an image that does not load, so callers can check for null in one way.

Right now `createWithTexture` calls `initWithTexture` and ignores its result. `initWithTexture` always goes on: it makes a `GXTextureAtlas` and ignores the atlas's own init result. It then reads `m_pobTextureAtlas->getTexture()->hasPremultipliedAlpha()` to pick the blend function. With a null texture, or an atlas that refused its capacity, that read probably goes through a bad pointer, or it leaves a node with no usable atlas. The atlas already refuses capacities that need 32-bit indices when the GL lacks them, and it logs that itself. So the batch node only has to pass that failure along. I check for a null texture at the top, before the atlas is allocated. I have `initWithTexture` return false when the atlas fails. In `createWithTexture` I delete the node instead of autoreleasing it, which keeps the node out of the autorelease pool.

The atlas stays in `m_pobTextureAtlas` when init fails, so the destructor probably releases it. That still needs a look. A capacity of 0 is still turned into the default before the atlas is built. The header comments should state the new null and false results. The tests should check that a null texture and a capacity one past the short-index limit both give nullptr and each logs its message.